The export, import and byte-operation code report failures as bare negative integers such as -1, -2, -3, -5 and -9, and the tests assert those same literals. Nobody can tell from a call site or a test what a given number means. The export path also uses -3 both for an unknown format and for a read or write failure, which makes the code hard to follow. The failure results should have shared, self-describing names that the code and its tests both use, so each outcome reads for what it is.

Today `RExport::Validate` returns -3 for an unknown type, -1 for the editor-row types or a bad row length, start or size, -4 for an odd row with word addresses, -2 when a record format would pass its address limit, and -5 or -6 for Base64 and UUEncode row rules. `Export` sets -3 when the reader returns short or the flush fails, and -9 on cancel. `ExportFile` returns -1 for a missing document or a file that won't open, and -3 if the commit fails. Import and byte operations use the same kinds of numbers. The meaning lives only in comments and in people's memory, and -3 means two different things within one module.

I'll give each outcome a named project-wide result code: `R_FAIL`, `R_UNKNOWN_FORMAT`, `R_OUTPUT_TOO_LARGE`, `R_ODD_ROW_FOR_SHORTS`, `R_ROW_NOT_MULTIPLE_OF_3`, `R_ROW_TOO_LONG_FOR_UUENCODE`, `R_WRITE_FAILED`, `R_NO_DATA` and `R_TOOL_CANCELLED`. I'll use them in export, import and the byte-op helpers. I won't keep a separate enum per module, because cancel is the same result everywhere and callers shouldn't need to translate between modules. The short-read case in `Export` is the odd one: it isn't strictly a write failure, but I'll fold it into `R_WRITE_FAILED` along with flush and commit failures, as today's code already treats them alike. Scripts may see these values, so whether the names keep the old numbers still needs a look. I'll leave positive line-number results from import, such as `firstInvalidTextLine`, as they are.

The tests then have to use the names. In the export tests, the failed-export case expects `R_ROW_NOT_MULTIPLE_OF_3`, `R_OUTPUT_TOO_LARGE` and `R_FAIL`, and the cancel case expects `R_TOOL_CANCELLED`. The tests should still check that the old file is untouched, that a file which didn't exist before is never created, and that only one file is left in the folder. The import and byte-operation tests switch to `R_NO_DATA`, `R_UNKNOWN_FORMAT` and `R_TOOL_CANCELLED` in the same way.